Files saved by editors that end lines with a bare LF do not load properly. The reader only ends lines at CR LF or at a lone CR, so a whole LF-only file reads as one long line and its header, duration and pairs are lost. Such files should load the same as Windows-style ones, in both the Windows-1256 and the UTF-8 paths. Files that use CR LF must behave exactly as they do today, including keeping a lone LF inside a line.

Today both splitters, forEachCp1256Line for raw Windows-1256 bytes and forEachLine for decoded text, look only for CR. A line ends at the next CR or at the end of the input. If an LF follows that CR, it is skipped. Any other LF stays inside the line, and an existing test row pins this: "lone CR ends a line, lone LF does not" keeps "y\n2" as a single field. A file written with LF endings has no CR at all, so nothing splits it.

The simplest fix would be to treat every LF as a line end. That would break the existing row above and change how CR LF files with a stray LF are read. Instead I decide once per file. If the input has an LF but no CR LF anywhere, every LF ends a line, and a lone CR still does too. Otherwise the current rules stay. In LF mode the end of a line is whichever of CR or LF comes first. The skip of an LF right after a line end must be turned off in that mode; there the line has just ended at an LF or lone CR, so the skip would swallow an LF that ends the next, empty line. The byte path and the QString path must make the same decision, so each gets its own check for whether the file uses LF endings.

The tests should pin down several cases: a plain LF file with two pairs; an LF file with no final line end that also has a lone CR between pairs; UTF-8 Arabic with LF endings; and a file with two CR LFs, where the lone LF before them stays inside the first line. The binary-garbage row that expects one line now needs its LF bytes replaced too, because LF alone would split it.